When an MPEG-4 or H.264 key frame already carries the camera's own VOL or SPS, the recorder still puts its built-in configuration header in front of it. The file then holds two different parameter sets, and those contradict the camera's stream. The built-in header should be written only before key frames that have no parameter sets of their own.

Today WriteVideo builds a header with MakeMpeg4ConfigHeader or MakeH264ConfigHeader for every key frame of those codecs, without checking the frame. It then places that header ahead of the frame whenever headerSize is positive. A camera that sends its own VOS/VO/VOL or SPS/PPS inline therefore ends up with our generic set plus its own, and they differ. The fix is to inspect the frame first and skip the built-in header when the frame already has a VOL (start codes 0x20–0x2F) or an SPS (NAL type 7). The scan has to stop at the first VOP or slice, because a set that comes after the picture data does not configure it. A frame that has only a GOV or a VOS, or only SEI and PPS, still needs the header. I am adding H264FrameHasSps and Mpeg4FrameHasVol next to the header builders, and they limit the scan to kConfigScanLimit bytes.

Non-key frames, Motion JPEG, and H.264 widths that have no built-in header behave as before. The buffer-size check still applies whenever a header is prepended. The test should cover each of these cases: a bare VOP, a non-key VOP, a frame with its own VOL, GOV only, a VOS without a VOL, an IDR at 640 and at 320, a frame with its own SPS/PPS, a delimiter plus SEI before the SPS, SEI plus PPS only, an SPS after the slice, and 704-wide frames.